Consume in the server's receive path splits the incoming byte stream into packets by hand: it parses a header, then separately checks that the whole payload has arrived and slices it out. Framing should instead live once beside the header parser, so every caller gets the same complete-packet check. Empty payloads and zero-length strings should decode cleanly to empty text.

Today Consume builds a rest span at the current offset and calls ParseHeader on it. Its own check, rest.size() < kHeaderSize + header.size, decides whether the payload is complete, and it hands rest.subspan(kHeaderSize, header.size) to DecodeRequest. The rule "a packet is whole only when header and payload are both in" therefore belongs to this caller alone, and any other reader of the stream would have to repeat it. I am putting a function next to ParseHeader that returns the header and payload together and reports NeedMore for a short header or a short payload. It compares bytes.size() - kHeaderSize against header->size. That subtraction cannot wrap, because ParseHeader never returns Ok when fewer than kHeaderSize bytes are present. Consume then just breaks on NeedMore and still advances at by kHeaderSize + header.size.

While in this code I am also fixing the empty cases. ParseHeader should skip the memcmp when no bytes are present. Reader::Str and the profile/client-name branch of DecodeRequest should skip strnlen on a zero-length span and leave the text empty. Tests should cover these cases:
- a payload that is one byte short yields NeedMore, and the buffered bytes are kept;
- a zero-size payload decodes to empty text;
- an empty buffer gives NeedMore, not BadMagic;
- two packets back to back are both handled.